Drawing a long thumbnail catalog cannot be stopped. Once it starts, the user has to wait for it to finish. The window also does little more than repaint its bar meanwhile. The user should be able to cancel part of the way through with キャンセル or Esc. In that case nothing is written: no catalog image and no settings.

Today drawCatalog walks every cell, calling progress.setPosition and progress.step, and nothing lets it bail out. The dialog's BarProgress step only repaints the bar, so clicks and key presses are not handled until drawing ends. I want the ProgressSink to report cancellation. The loop then checks progress.cancelled() right after each step, calls progress.end(), and returns early with a new CatalogResult.cancelled flag. A flag distinct from an error lets callers tell "user stopped" apart from failure: ok stays false, error stays empty, and the image stays null. On the dialog side, step will process events and cancelled will read a stop flag set by the button. done() is guarded while drawing so that Esc stops instead of closing.

The core test in this file needs a sink that reports cancelled once the position reaches a threshold. I'll draw twelve pictures and stop at six. Then I check ok is false, cancelled is true, the image is null, and the error is empty, so no partial catalog leaks out.